Loading the component tree is slow on databases with tens of thousands of UnderComp rows. Reading the sub-component rows should be fast. The groups must still come out the same as before: each parent's rows in the number order the database itself uses, and rows with equal numbers kept in the order they were stored. Opening the tree is a frequent, visible wait, so this matters to users.

Today SubRows runs one QSqlQuery that selects every UnderComp row with ORDER BY UnderKompNr. It then groups the rows by ParentNodeNr. Two costs add up here. Ordering through the number index probably means one random table lookup per row. Reading through QSqlQuery also builds a QVariant for every value and converts it with toString. I'll drop the ORDER BY so SQLite reads in table order. The rows come through the new sql::forEachTextRow helper, which hands back the column text straight from sqlite3 as QStrings. After the read I sort each parent's group myself. Sorting inside the groups is cheaper than sorting the whole table, and the grouping is already done.

Order has to match what the database gave before. That needs two things. The comparison is QString operator<, which compares UTF-16 code units. That should match SQLite's default BINARY collation on these number texts, though it is worth a check if any column declares a collation. Equal numbers must keep their storage order, so I use std::stable_sort over the indices. Columns are read as text, so a NULL comes back as a null QString, which is fine as a map key and for comparing. A failed read leaves SubRows empty, as it did before. The helper needs its own test, covering texts, empty strings kept distinct from NULL, and a bad statement being reported as failure.